The worksheet maker's test files each carry their own copy of the code that launches the worksheet program. Each copy runs the program in a folder with a fixed locale and an offscreen platform, then collects its exit code and output. These copies can drift apart. The tests should share one way of running the program so that every test launches it under the same conditions.

In this test file, the anonymous namespace defines a Run struct holding an exit code plus stdout and stderr, and a RunProgram helper. RunProgram starts a QProcess in the given working directory and sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen. It waits without timeout and returns a default Run with exit code -1 if waitForFinished fails. Another worksheet test repeats the same environment setup inline in MakeTextSheet. I want one shared header, program_run.h, in the quorvel::testing namespace, exposing a ProgramRun struct and a RunProgram function. This file then uses it through the namespace it already imports.

To keep the change small, I alias Run to ProgramRun rather than renaming it. That way RunWorksheet and its callers keep compiling unchanged, and the QProcess include can go. The shared RunProgram must keep the same contract: a failed wait yields exit code -1 with empty output. The other test relies on that, because it now treats any nonzero exitCode as an error and reads err. The build setup probably needs the new header and source added to both test targets. That still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.